Port lookup by name is too strict. Resolve accepts only exact matches of a kanji name, a kana reading, the romanised name or the reading's romaji. So "tokio", "TOOKYOO" or "kagosima" find nothing, even though they are ordinary ways of writing 東京 or 鹿児島. A small typo such as "Kagoshma", "nagasak" or "稚内港" also gives no useful hint. The CLI then says the port is "not found" or "not unique" based only on how many candidates came back.

Wanted: accept any common romanisation as the same name. When nothing matches, suggest the ports whose names are a few letters away, best first. Say explicitly when several ports share the exact name, so the error message can tell users which case they are in.

Today Resolve normalises the query and compares it for equality against five keys per station: name, kana, romaji, kanaRomaji and hepburn. If exactly one port matches, it returns that port. Otherwise it fills *closest with the matches, or with Search(query, 10) when there are none. Search only finds names that contain the typed text. So a different romanisation or a typo yields either nothing or unrelated substring hits. The caller also guesses "ambiguous" from closest.size() > 1, which confuses "several ports with this exact name" with "several loose suggestions".

Romanisation first. Adding more precomputed spellings per station won't scale, because Hepburn, Kunrei, macrons, circumflexes, doubled vowels, "ou", "oh" and "kio" for "kyo" combine freely. Instead I'll map every romaji to one canonical form and compare canonical to canonical. CanonicalRomaji folds marked vowels to plain letters, keeps only lowercased letters, and rewrites Hepburn into Kunrei ("sh"→"sy", "ch"→"ty", "j"→"zy", "ts"→"t", "f"→"h", and so on). It then undoes the Kunrei "syi/tyi/zyi" forms. In a final pass it drops long-vowel "h", collapses repeated vowels and "ou", turns "m" before b/p/m into "n", and turns an "i" between a consonant and a/u/o into "y". This pass is lossy, for example "ti" and "chi" both become "ti". That is acceptable because it only runs for romaji-only queries, and kanji still match exactly as before. I'll keep two new keys in SSearchKeys, canonical from the romanised name and canonicalReading from the reading's romaji, and fill them in Index. In Resolve, when the query is romaji, or kana whose romaji is plain ASCII, it also counts as the same name if its canonical form equals either key. Kanji queries must not take this path, which is why the romajiOnly check is on KanaToRomaji(wanted).

For misspellings I need an edit distance that counts UTF-8 code points, not bytes. Otherwise one kanji would cost three edits. KanaToRomaji already walks code points inline, so I'll factor that into a Characters helper and reuse it. The allowed distance is max(1, characters/4). Romaji is compared canonically, and only when the canonical query has at least 2 characters, so "a" doesn't match everything. Kanji or kana are compared against name and kana with the limit computed from characters+1, and must also be strictly fewer edits than the query's length, so a one-character query can't match everything. The new Closest puts substring hits first, via a split-out Containing that is the old Search body. It then adds shown ports sorted by distance with a stable sort, so ties stay in the reading order of m_shown. Search falls back to Closest when Containing finds nothing, and Resolve uses Closest instead of Search.

Resolve gains a bool* ambiguous out-parameter, defaulting to nullptr. It is cleared at entry and set only when more than one station matches exactly. The CLI should use that flag for 一つに決まりません. When the flag is set it should head the list with 同じ名前の港 instead of 近い候補.

Edge cases. An empty query still returns nullptr before any canonicalisation. An id still wins before anything else. Gibberish like "qqqqqq" should give no suggestions, which depends on the distance limit. ReplaceAll must continue scanning after the inserted text so a rule cannot loop on its own output. It still applies the rules one after another, so the order of rules matters.

The tests should pin these down. "tokio" and "TOOKYOO" resolve to Tokyo, and "kagosima" to Kagoshima. "hakodade" is not resolved but Hakodate comes first. "Kagoshma", "nagasak", "wakanai", "かごしあ", "ワッカナイ港", "稚内港" and "鹿児嶋" each put the intended port first. "Kure" and "えさし" report ambiguous. "東" does not report ambiguous. "qqqqqq" gets no suggestions.